With --save tiff, the run summary calls the stack "an ImageJ hyperstack at the data's depth", and the first page gets an ImageJ description. ImageJ does not always read the file that way, though. It reads page data as one unbroken run from the first page onward, so interleaved directories can give it the wrong frames. It also does not treat BigTIFF or 16-bit RGB as a hyperstack. The file should lay its data out the way ImageJ reads it. When it still cannot be a hyperstack, it should not claim to be one, and the user should learn why and be pointed to --save ome-tiff.

Today, once the record is read and the stack's pages match the times listed, readRecord gives a --save tiff stack imagejDescription(facts) without any check. stackUndescribed reports a problem whenever a stack has pages and close did not attach a description. The printed summary describes the file through a fixed string per save mode, so a tiff run always says it is an ImageJ hyperstack, whatever was actually written.

ImageJ reads a stack from the first page's data onward, page after page, and ignores what the later directories say. That only works if nothing sits between the pages' data. The reworked TiffStack handles this. Its open now takes pagesAtMost and reserves directory slots between the header and the data, so every page up to that count keeps the data in one run. Pages beyond the slots put their directory after their data, and the stack stops being contiguous. Two other cases defeat ImageJ regardless of layout: BigTIFF, chosen when the frames asked for could pass 4 GB, and 16-bit RGB.

I pass frames_ as the slot count from both places that open a stack. I also add an override: if CORVANE_STACK_SLOTS parses as a count, the slots become the smaller of frames and that count. A test can then reach the pages past the reserved slots in seconds rather than after a full-size run. I still need to check what frames_ holds for a run without a set frame count, because the slot count follows it directly.

Rather than write the ImageJ description and warn afterwards, notImagej decides first. It returns a reason, checking BigTIFF, then 16-bit RGB, then whether the stack is still contiguous. If there is a reason, I leave the description empty and keep the reason in plainWhy_. I also record describing_, meaning a description was actually due. stackUndescribed then only complains when one was due and close failed to attach it, not when one was withheld on purpose. OME-TIFF is unaffected and still gets omeXml.

For the user, stackSaid returns the OME-TIFF wording, the ImageJ hyperstack wording, or "a plain TIFF stack" with the reason and a pointer to --save ome-tiff. Both tiff modes in filesSaid now combine filePattern with that text, and the summary JSON gains a "stack" entry for those modes. Both uses need finish() to have returned.

A test should set CORVANE_STACK_SLOTS below the frame count and check three things: the first page carries no ImageJ description, the summary gives the non-contiguous reason, and nothing is reported as undescribed. Another test should check that a 16-bit RGB run and a BigTIFF-sized run give their own reasons. A short 8-bit run should stay an ImageJ hyperstack, and its data should read back correctly as one contiguous run.